Building a score assignment sheet for a large grade holds far more in memory than it needs. Every subject's raw mark for every student stays in memory until the very end, only so that 赋分总分 can be added up. The total also searches the converted-field list again for every student and every subject. On big grades this adds memory and time for no gain. The sheet should come out exactly as it does today, with the same 赋分 per field and the same 赋分总分, including when a total is left empty. It should just cost less to build.

Today `build` keeps one column of marks per converted field in `marks` and one column per subject in `subjectMarks`. Both are filled class by class, one entry per student row. The total loop then walks every student and every subject. For each subject it calls `std::find` on `fields` to decide whether to add the field's 赋分 or the raw mark. It stops counting once any value is missing, and `whole` starts false when there are no subjects. So memory grows with students times subjects, even though a raw subject only ever feeds one sum. The lookup is also repeated on every student for an answer that never changes.

Two things go. First, I work out once, before any table is read, whether each subject is a converted field and at which index, and store that in `convertedSubject`. Second, I stop keeping raw subject columns at all. Per table, I add up the subjects that count raw into a per-row optional sum, `rowSums`. The sum starts at 0.0 and becomes empty as soon as one raw mark is missing. I push only that one value per student into `rawSums`. Converted subjects are skipped in that sum, because their contribution is the 赋分, which only exists after `AssignScores` has seen the whole grade. Missing columns still have to set `lacksSubject` for every subject, converted or not. So the column lookup stays ahead of the skip. I could have kept the per-subject columns and only hoisted the `find`. That leaves the main memory cost in place, so the running sum is the better fit.

The total then starts from the student's raw sum and adds each converted subject's score. It drops to empty the moment a score is missing, and the loop does not run at all when `subjects` is empty. That keeps the old rule that no subjects means no total. One real difference is the order of addition: raw marks first, then 赋分, instead of subject order. With floating point that can shift the last bits of a sum. The total is rounded through `NumberToText` before it is stored, so I expect the written value to match. Fractional raw marks are the case to check.

Some smaller savings come along. I count the data rows of all tables, at `rows() - 1` each and clamped at zero, and reserve that for `marks`, `rawSums` and `sheet.students_`. This is an upper bound, because rows that the loop skips are never pushed. Once a field's scores are assigned, its `marks` column is no longer read, so I swap it with an empty vector to release it early. `rowSums` is indexed at `r - 1` exactly as the old per-subject columns were. For a missing column this relies on `FieldRowMarks` returning a row-sized vector of empties, which the old code already depended on.

In the command code, `runAssign` currently checks that each class data file exists before calling `NoteOpenElsewhere`. That check probably belongs inside the note itself, so the call can be made unconditionally. `NoteOpenElsewhere` needs a look to confirm it copes with a file that is not there.

A test should pin down the totals, not the internals. It should cover a grade with raw and converted subjects mixed in different orders, a student missing one raw mark and one missing a converted field's mark (both get no total), a class lacking a subject column, and a run with no subjects at all. It should also include equal totals reached by different mark combinations, which must still rank equal, plus fractional raw marks that check the rounded total matches the previous output.